The fault-injection test file is longer than it needs to be. The Operation struct spreads one comment per field over several lines, and SetUp keeps a named TestOrganizer just to make three edits. The test suite is being made more compact overall, and this file should read the same way. Behaviour must not change.

Today Operation is declared with one member per line, three of them with a trailing comment: withJournal means a crashed run's entries sit beside the data file, editsFirst means the run edits before the operation, and op is what runs under the plan. In FaultInjection::SetUp a named TestOrganizer called crashed is built only so editThree can run on it, and it is never used again. The other test files are getting the same kind of tightening, with struct rows put on one line and short statements joined.

I'll fold the three field comments into one comment above the struct and declare the struct on a single line, with withJournal and editsFirst sharing a bool declaration. The member order stays the same, so the aggregate initializers in operations[] are unaffected. In SetUp I'll call editThree on a temporary TestOrganizer. The temporary still lives until the end of that full expression, so editThree runs before it is destroyed. The organizer is then destroyed before the journal files are read, whereas the named object lived until the end of SetUp, after they were read. The existing tests are the check that nothing changed: the same entries and the same reports for every operation.